The web page sizes the window only so the drawing's blocks fit. When the browser's fonts come out wider than the 96-dpi design expects, labels and buttons are clipped. The page should keep scaling up until every text fits as well as every block. The returned factor must still lay everything out unchanged when used again. The boxes, frame lines and surface border should follow one shared set of rules that another front-end could reuse, not rules private to the page. The index label should also get its own font.

Today `place` works out one scale. It starts from the factor, at least 1, times the ratio, and `scaleForBlocks` grows it for at most four rounds, and only until the drawing's room holds blocks of whole device pixels. Then it places every control except the timer. It draws the four sides of each frame through `drawLines`, draws the surface border with the sides `kSurfaceBorder` leaves out sent at zero width, and sets the drawing and the client size. Nothing in this loop looks at text. If the browser measures a label wider than its box, the window never grows to hold it. That is the problem I need to fix.

Text can only be measured after the controls are placed at a candidate scale, so the growth loop has to run the page itself. I'll move the geometry into a `WindowLayout` class built for one scale. It holds every control's box, the lines in the window-text colour, the room inside the surface border, the blocks and the client. A `fit` template calls a shortfall function on each candidate layout and rescales by that shortfall, plus a small step, until the shortfall is at most 1. In the page, the shortfall is the larger of `page_textShortfall()` and `blockShortfall(block)`, measured after `placeAll` has put the candidate in place. I could have added text to `scaleForBlocks`, but that would keep the geometry private to this file. The point is to have one shared description of the window that any front-end can use, so I'm not doing that.

Because text margins do not grow with the scale, one rescale may fall a little short. So I allow eight rounds with a step of 1.001, where the block-only loop had four rounds at 1.0001. `fit` builds a fresh layout at the end of each round it does not stop in. The layout it returns is therefore not always the one the page last showed, which means `layOut` must call `placeAll` once more on it before returning `scale() / ratio`. The line width becomes `max(1, int(scale + 1e-9))`, so a scale that lands a hair under a whole number does not lose a pixel. The least block keeps its formula: the ceiling of the ratio less 1e-6, at least 1.

The lines change shape. Each frame gives four sides. The surface border now gives only the sides it actually draws, each `drawn * line` wide, instead of four sides with zeros. `placeAll` numbers each owner's lines from 0, so the surface's indices stop being fixed to top, bottom, left and right. The page script's `page_line` probably needs a look to confirm it handles that. It also needs `page_textShortfall` and the new `page_indexFont`, which takes `lbl1`'s id, the index font's points and its family as a pointer and length.

The focus order moves into the layout table as `takesFocus` and `focusOrder`, so the labels are left out there rather than filtered here. `build` just turns the ids into ints. The declaration renames `place` to `layOut`, and its comment now says that text counts too. Every caller of `place` has to follow the rename.

A test should pin down a few things:
- `fit` stops once the shortfall is at most 1 and never shrinks below the starting scale.
- Feeding the returned factor back in gives the same layout.
- `lines()` holds exactly `kLineCount` entries: four per frame plus one per nonzero border side.
- The line width is 1 at scale 1 and 2 at a scale just under 2 by rounding error.
- `leastBlock(1.0)` is 1 and `leastBlock(1.25)` is 2.
- `focusOrder` contains no label and `kInitialFocus` is its first entry.